Downloading a large punch log from a clock is slower than it should be. For every record, the collector rebuilds texts the loop never uses, such as the dd/mm/yyyy date string. It also rebuilds the day file name even when the punch falls on the same day as the one before, and it assembles the time text from several throwaway strings. Make the per-record work lighter. The stored rows, day file names, day file lines and the results of PunchTextsOf must stay exactly as they are for every machine family.

Today DownloadLog calls PunchTextsOf for each record it reads. That builds a PunchTexts with the card, the dd/mm/yyyy date text, the time text and the mode text. Inside the loop, only the card goes into DayFileLine, and rowOf uses the card, time text and mode text. The date text is built and thrown away on every record. The loop also calls DayFileName for every record, even though the name depends only on the writer, the format, the day, month and year of the punch plus the machine number, and the writer, format and machine are fixed for the whole loop. The time text comes from ZeroPad calls joined with ':' and '+', which makes a handful of temporary QStrings per punch.

I want to split PunchTextsOf into small helpers: cardText, timeText and modeText. PunchTextsOf stays for its other callers and keeps its date formatting, but builds its other three fields through those helpers, so both paths share one definition. The loop asks only for the card. rowOf takes the card and derives the time and mode texts itself from machine.family and the record. This seems better than leaving PunchTextsOf as it is and just dropping dateText from it, because other callers probably still want the date. It is also better than making callers fill only some fields of a struct.

For the file name I keep the last name together with the PunchTime it was made for. I rebuild the name only when day, month or year differs from the previous record. The starting value has -1 in the date fields, so the first record always builds a name. I compare only with the previous record and use no map. That way a log that jumps back to an earlier day simply rebuilds the name, and the name is always correct. Logs are mostly in time order, so runs of the same day are long and the cache pays off.

The time text uses a small appendTwo that writes two digits directly for 0 to 99 and falls back to ZeroPad(n, 2) for anything else. Negative or oversized fields therefore format as before, assuming ZeroPad gives the plain two digits in the 0 to 99 range, which its use as the pad-to-two helper suggests. Seconds are appended for every family except FpClock. That matches the old switch, where FKAttend and SBXPC added seconds and FpClock did not. modeText keeps FkVerifyModeText for FKAttend and SbxpcVerifyModeText for SBXPC, and "Card" for FpClock.

Alongside this, the day file code builds its names and lines in place, and the FK reader fills a record straight from the protocol instead of going through a QDateTime. Those changes follow the same goal. What I need to keep consistent here is that the name and line functions still receive the same PunchTime, machine number and card as before.

Tests should pin down several things. PunchTextsOf must give the same four texts for each family across a spread of values: 0, 9, 10, 99, and out-of-range or negative fields where the fallback applies. timeText must have the HH:MM form for FpClock and HH:MM:SS for the others. A download whose records cross midnight, and one that returns to an earlier day, must put each line under the right file name. The rows in the store must keep the same card, time text and mode text as the old path produced.